The simulated-machine test support code names private data members with bare names like shape, processors and packageShift. Other classes in the project use a trailing underscore for members, so this code reads inconsistently. Inside accessors and constructors, a member is easy to confuse with a parameter or local of the same name, for example topology(topology). Member naming here should match the rest of the codebase, with no change in behaviour.

SimulatedTopology keeps its state in three private members: shape, packageShift and processors. The public accessors return these directly. Shape() returns shape, ProcessorCount() casts processors.size(), and CoreCount() and LogicalPerPackage() multiply fields of shape. In the sibling classes the clash is worse. SimulatedCpuid's constructor initialises topology(topology) and signature(signature), and SimulatedServer's initialiser list has topology(config.shape) beside a parameter named config. That is legal C++, but it is confusing to read. I am renaming the members to shape_, packageShift_ and processors_ and updating every accessor body. The public method names, such as Shape(), ProcessorCount() and PackageShift(), keep their names, so callers that only use the interface are unaffected.

This is being done across the whole simulated support layer together. SimulatedCpuid, SimulatedServer and the test's ObservedLog also get underscore members: topology_, brandWords_, id_, lines_, mutex_ and others. In SimulatedServer's initialiser list, later members like cpuid_ and registers_ must now take topology_ rather than topology. Member order is unchanged, so initialisation order stays correct. The constructor's out-of-line body, and any other file that touches these members directly, still needs a check. Since this is purely a rename, no new test is needed. The existing topology and CPUID tests should pass unchanged, and a clean build confirms that nothing still refers to the old names.